When Compare finds a record only the scale holds, it reports just the number, such as "PLU 41: only on the scale", so the operator has to read the scale's table to learn what it is. Compare should name that record and give its price, in the text, CSV and JSON output and in the window.

Right now a scale-only record reaches the output as a FieldDifference in its number's field ("PLU No" or "Message No"), with pc empty and scale holding only the number. differenceLines turns it into "PLU 41: only on the scale", and addDifferenceRows gives it the same columns as every other row. The scale's record already carries its name and price when compareTables looks at it, but nothing keeps them. I'll have FieldDifference carry the scale's name and price, unpadded, and fill them only for scale-only records. An ingredient has its first message line as the name and no price. scaleRecordText then gives one text, such as "FIGS, U/Price 120", for the line and for the window.

For --format I'll add name and price columns after scale, and leave them null on every other row, so that CSV and JSON keep one fixed shape. The CSV header then ends ",name,price". I need to watch what happens when the record shows no name and no price; the text should probably fall back to plain "only on the scale". Tests should pin down the text line, the CSV row, the JSON nulls and the window's "(none)" / "FIGS, U/Price 120" cells.